The test helper that launches programs can only start reduzmodel, with no arguments. Now that there is a second program, reduzfit, which takes a subcommand and file arguments (for example "measure logs.csv ..."), its integration tests cannot run it the same way. We want the helper to run any given binary with arguments, in the same scratch directory, optionally as the unprivileged user. We also want a way to cap how many bytes the child may write to a file. That lets tests check how reduzfit behaves when it cannot finish writing its output files.

Today runBinary forks, wires up three pipes, optionally drops to "nobody", and then execl's either REDUZMODEL_BINARY or a copy of it. The copy is made once by a function-local static CopiedBinary, placed in a mkdtemp directory and chmod'ed 0755 so that "nobody" can execute it. The program name and the absence of arguments are both hard-coded into the execl call, and the copy is always named "reduzmodel". Nothing in this path can start reduzfit or pass it a subcommand.

I'll generalise rather than duplicate. A new runCommand takes the binary path, a vector of arguments, the directory and the options. runBinary becomes a one-line call to runCommand with REDUZMODEL_BINARY and no arguments, so existing tests keep working. Copying the fork, pipe and pump logic into a second function would be worse, because the descriptor handling and the privilege drop are exactly the parts I want kept in one place. The argv is built before fork. argv[0] is the binary's filename, which matches the old "reduzmodel" for the model binary, followed by the arguments. I build argv in the parent because allocating between fork and exec is best avoided; execv then only reads the prepared array.

The unprivileged copy has to be kept per binary. A single static would hand reduzfit tests the reduzmodel copy. So CopiedBinary takes the source path, names the copy after its filename, and unprivilegedBinary keeps a static std::map from source path to copy, using try_emplace so each binary is copied once. std::map keeps node addresses stable, so returning a reference to the stored path is fine. The destructor presumably still removes each copy's directory at exit; that probably still needs a look now that there can be several copies.

For the write limit, RunOptions gains fileSizeLimit, with -1 meaning no limit. In the child, after the privilege drop and before exec, I set RLIMIT_FSIZE with both soft and hard limits equal to that value. By default, exceeding the limit sends SIGXFSZ and kills the process, which would hide how reduzfit itself reports the failure. So I set SIGXFSZ to SIG_IGN. An ignored disposition survives exec, and the write then fails with EFBIG, which the program has to handle. If setrlimit fails the child exits with 124, distinct from 125 (privilege drop) and 127 (exec failure), so a test can tell the causes apart. The signal call needs <csignal>; I should check it is already included. The header needs <vector>. A new fit-run helper can then build a scratch directory, call runCommand with REDUZFIT_BINARY, and collect the resulting files.

Tests should pin down that reduzmodel still runs unchanged through runBinary, and that arguments reach reduzfit in order. They should check that running reduzfit as "nobody" executes the reduzfit copy and not the model's. And with a small fileSizeLimit, reduzfit should exit with its own error status and message rather than dying by signal, which shows the limit is in force and EFBIG is surfaced.